Before a show starts, the standby station keeps sending its idle status queries to the primary, even while another station is running a bus search or a channel test. Those queries collide with the search: the searching station mistakes the answers for a module's reply and misses the real module. Until a show is running, the standby should keep off a busy line.

Right now, past its earlier returns, TStandbyFollower::Poll holds back a query when Busy(now) says so. That covers the quiet window around the primary's predicted shots during a show. Nothing tracks plain traffic on the line. So before a show, the idle poll, roughly every kIdlePollMs, can land in the middle of another station's search. I'll record the tick of every frame the follower hears in Hear and keep it in a new member. Then, while the followed show isn't Running, Poll skips its query if the last frame arrived less than a bound ago. A search or channel test leaves no gap between frames longer than that bound, which I set at 200 ms. I keep the running case unchanged, because during a show the shot-timing quiet window already governs the line and a stale poll must not be delayed by cue traffic. One thing to confirm: a skipped poll mustn't count as an unanswered query.

For the test, I extend the existing Standby idle-poll test. After the idle queries are confirmed, I inject a search-like frame every 60 ms for 2 s of field time and advance 2 s. Then I check that no query's tick falls strictly inside that window. After that, the test carries on with the show start as before.